The launcher's self-update installs whatever it downloaded whenever the offer's MD5 is empty or "NONE". A download that is cut short, with no Content-Length announced, counts as complete, so a truncated launcher build can be installed. The update step should always compare the file's digest with the offer's and refuse a mismatch, because that digest is the only way to detect such a short transfer. Update entries should also be resolved the same way everywhere.

Today run_self_update builds the download address itself. A private is_absolute_url check decides whether to use offer.url as it is or to join it onto core.current_host(). After os.after_download it compares md5_file(dest) with offer.md5, but only when the digest is non-empty and not "NONE". That guard is the gap: a body cut short without a length looks finished, and without the comparison nothing notices. check_update is becoming stricter. It will only offer a newer build whose resolved URL is https and whose md5 is 32 lower-case hex characters, and it will store the resolved URL in the offer. So an offer now always carries a digest. I'm dropping the guard instead of keeping it as a fallback, because a fallback would only hide a bad offer. An empty digest now simply fails with "Обновление повреждено (MD5)." after the file is removed and the mismatch logged.

The URL resolution moves into a shared update_download_url in the self-update module, so check and install agree. Calling it again on an already absolute URL returns it unchanged, so keeping the call here costs nothing. The comparison is an exact string match, so I still need to check that md5_file produces lower-case hex. The test should serve only the first 20 bytes of the build and then close without a length. It should then expect the update to fail and the file to be removed. Alongside that, check_update cases should cover plain http, "NONE", a missing digest and an upper-case digest.